MakeDerivedName and MakeNumberedName keep probing candidate names until they find a file that does not exist. The only stop is a name that no longer fits in a stored path. In a folder crowded with numbered files, that can mean a very long loop of existence checks. They should give up after a reasonable number of tries and return an empty string.

Both helpers currently return "" in only one case: when no candidate fits in a stored path. MakeDerivedName steps walk.cha to walk_1.cha, walk_2.cha and so on, skipping any name whose file exists. MakeNumberedName tries folder/base<N>.ext from N = 1. Nothing else limits the walk, so the number of file-existence checks grows with how many numbered siblings already exist. I am capping the search at 10000 candidates. Both functions already treat "" as failure, so this reuses that result and adds no new error path, and callers that handle the too-long case probably handle this one too. That still needs a look, and I need to find out whether any caller shows FileNameTooLongMessage for every empty result, because that message would be wrong here. I am putting the cap in the header comments so callers know an empty result can mean either cause.

The edge cases are the boundary values. MakeNumberedName should still succeed at N = 10000 and fail only when N would pass 10000. In MakeDerivedName, counting starts from the suffix already in the path, so "first 10000 candidates" has to be counted from there and not from 1. Tests should fill the candidates up to the limit and expect "", and leave exactly the last allowed candidate free and expect that name.